When the manifest lacks a symbol that the data uses, the build fails with only the kind and the symbol, for example that the manifest has no script item "x". Nothing says which file, table or key gave it. The error should name that place so authors can find and fix the bad reference quickly.

Today Manifest::Resolve takes only a kind and a name. When the name is missing it throws a BuildError built from ItemKindName(kind) and the quoted name, and nothing else. Callers such as ScriptCompiler::AddNamed and Symbol already have a SourceTable or a where string in hand, but Resolve has no way to use it. I could catch the exception in each caller and prefix it there. That spreads the same wrapping over many places, and it is easy to forget one. Instead I will make Resolve take a required where string and put it at the front of the message, ahead of ": the manifest has no ...". Making it required means the compiler flags every call that still needs one.

Every caller then has to pass something real. Script names use source.Where("name"). Symbol forwards its where, and so does the layout Get call there, while the clip GetTags call takes source.Where("scheme"). Texture recipes use recipe.mTable.Where(). Checks and tests that have no source file pass a plain label such as "the credits' check" or "ScreenTest". Has stays unchanged. A test should resolve a missing symbol and check that the message starts with the given where, then names the kind and the symbol.